File > New and File > Exit currently throw away the open document without asking. Unsaved work is lost with no warning. Before either one discards the document, the program should ask whether to save changes and offer Save, Discard and Cancel. Cancel should leave everything as it was.

Today dispatchCommand sends Command::New straight to startNewDocument, which resets the document and clears the graph. Command::Exit calls QCoreApplication::exit(0), which ends the event loop at once. Neither one looks at whether the work is saved. The file-menu code now has newDocumentFlow, which asks through settleUnsavedChanges and then marks the change tracker saved, so New should call that instead. For Exit, I could also call settleUnsavedChanges here before quitting. But then closing the window from its title bar would skip the question. Routing Exit through window.close() lets one path handle both, provided the main window's close handling asks about unsaved work and ends the program. That still needs a look on the MainWindow side. Once nothing here uses QCoreApplication, its include goes.

There are edge cases to keep in mind. Cancel must leave the document and the window untouched. Save that fails or is cancelled must also stop the New or the Exit. A test should check that New with a clean tracker clears without a prompt, and that New with unsaved work and Cancel keeps the document. It should also check that Exit with Cancel keeps the window open, and that Exit with Discard closes it.